When the main window switches pages, keyboard focus can stay on a step-bar button for another page. For example, after clicking Edit and then moving to Burn, Edit still looks focused. The focus on the step bar should follow the current page, so a resting button never shows focus.

Today UpdatePageButtons marks the button for the new page, but it leaves keyboard focus wherever it was. If the user pressed btnEdit and the window then moves to the burn page, btnEdit keeps the focus rectangle while a different panel shows. The fix belongs in UpdatePageButtons. It already runs on every page change, so it is the one place that knows which button is current. I will map each page to its step button (edit, effect, menu, preview, burn) and, when some other step button holds focus, move focus to the current page's button.

I will only move focus when another step button already has it. Forcing focus onto the step bar on every page change would pull it away from edits or lists the user is typing in. I also return early if the page has no button or that button cannot take focus, since it may be hidden or disabled.

In the existing test, btnEdit gets focus first. Then, after each ShowPage, the test expects the matching button to be focused, alongside the current panel and page checks.